A very heavy storm on a ponded field leaves the run with negative salt. This happens when the water table starts below the drains and one day's rain fills the soil, ponds the surface and overflows. The overflow carries away more salt than the store holds, and salinity readings can go below zero. Salt accounting should stay physical in this case, and the whole-run event tests should cover it.

In the saturated-zone step of WaterBalance, when there is surface overflow from the store (wbSurfaceRunoff[2] > 0), the salt removed is set to the overflow volume times LayerEC[k]. That amount is then subtracted from salt[k] with no bound. When the overflow is larger than the water the store holds, as in a cloudburst onto a field already ponded to its limit, that product can be more than salt[k]. The layer then ends with negative salt, which probably shows up as negative ECs. I cap RsOverflowStore at the salt actually present, MaxOf(salt[k], 0), so the overflow can at most empty the store of salt. I leave the general EC computation alone. Recomputing LayerEC per unit of stored water would reach further into the balance than needed.

The test builds a Cotton-on-Maricopa scenario with MaxPond at 100 mm and K at 2. The water table starts at 2 m, below the 1.55 m drains, and 1200 mm of rain falls on 1 July 2003. It checks that the run has no error and no sink failures. The water table is deeper than 1.55 the day before. On the storm day the depth is exactly -0.1 and there is surface runoff. stor[3] is near 0.45 × 1550, saturated up from the drains. Every EC that day is non-negative, which is the regression the cap fixes.